The benchmark sources and the rest of the C++ code are laid out inconsistently. Some lines run past the agreed column limit, and continuation lines and trailing comments are aligned by hand in varying ways. The code should be reformatted to the project's single clang-format style so that the layout is uniform and review diffs show only real changes.

In the benchmark file, the Station constructor copies the example TLE file and writes a sat.ini whose literal line runs long. BM_ChooseSatellite looks up "ISS (ZARYA)" in one long declaration. Both go past the limit the formatter enforces. The other sources show the same style drift: aligned trailing comments in Configuration, hand-aligned continuation arguments in the ParseConfiguration, ReadConfigurationFile and LoadConfiguration declarations, and column-aligned brace lists in Text1Fields. The fix is to run the formatter over everything, not to hand-edit this one file. Lines are broken before the "=" of a long initialiser, continuations get a fixed indent instead of aligning to the open parenthesis, and trailing comments get a single space.

This is whitespace only. The copy target, the ini text, the lookup name and the ChooseSatellite loop all keep the same meaning. String literals are wrapped, never split, so the bytes written to sat.ini do not change. No test changes behaviour. The check is that the benchmark and the test targets still build and give the same results, and that running the formatter a second time leaves every file untouched.